An installed copy of the game can lose its settings and highscores. If its first start runs with the installer's rights, it can write beside the program, so it keeps kelo.ini and the highscore files there. Later normal starts cannot write there and switch to the player's own folder, where none of that exists. An installed game should always keep these files in the player's folder, and anything an earlier start left beside the program should carry over without replacing what the player already has.

Today `GameFilesFolder` returns the executable's folder whenever it holds data/ and `FolderWritable` says it can be written. Otherwise it returns `UserFilesFolder`. So the choice depends on the rights of the current process, and those differ between a start from the installer and every start after it. I'll check for the file the installer leaves beside the program (installed.txt) before that test. With the mark present, the answer is always the user's folder. The writability check stays for unpacked, portable copies. Before returning, `MoveGameFiles` carries over kelo.ini and high1–3.sco from the program's folder.

The move copies only names the target lacks, so a player's newer file is never overwritten. It takes `LockFolder` on the target, and if another running copy holds that lock, it moves nothing and leaves the job to that copy. Under the lock it checks again whether each target file exists. Each copy goes through `CreateFileComplete`, so it is whole before anything is removed. Removal uses a new non-throwing `TryRemoveFile`, needed on both platforms. A folder the player may not write therefore keeps its old file, which is harmless because the mark means that file is never read again. A failed copy throws `EInOutError`, but files already moved stay moved.

The header comment and the help text need updating. A Windows test should pin down several things: the player's own file is not replaced; a directory in a file's place makes the move throw, keeps the source and leaves no save temp; a read-only source is copied yet stays; and nothing moves while another copy holds the lock.